Outside the protocol code, tests and session state still name the radio family with bare int16 codes from a shared protocols header (kICOM, kKenwood, kFT817, kYaesu, kNoProtocol). The family should be a proper typed value instead. The layering test that keeps family branching inside protocols/ must keep policing this in the new form.

Today the layering test NothingOutsideProtocolsTestsForAFamily scans core, control, link, doctor and qt. It flags IsICOM-style helpers, the k-prefixed family constants, includes of the per-family folders (civ, kenwood, ft817, yaesu), and includes of protocols/common/family_codes.h. Once session state, scan results and observations carry a typed family value (s.protocol, Result()->protocol, o.protocol) instead of the int16 code, those old patterns no longer match anything, and family_codes.h stops being included. Keeping that include in the regex would do nothing, so I drop it.

The new thing to forbid is code outside protocols/ naming a specific enumerator, such as Protocol::Icom or Protocol::Ft817. That is the same kind of branching as before, only spelled differently. I still keep the per-family include check. Protocol::None stays allowed, because testing "no protocol chosen" is not a family test. The comment becomes "named protocol" to match. Tests under tests/ fall outside the scanned folders, so their use of Protocol::Icom is fine. In doctor code, FamilyFor(family)->Name() is the right way to print a family name.